Drawing turned text is slow for large glyphs and for glyphs at arbitrary angles: every pixel of the glyph's tile is turned back into the upright cell and looked up on its own. I want the turned-glyph drawing in the raster device to be faster while producing exactly the same pixels. The rule is that a pixel is ink exactly when its centre, turned back into the upright cell, lands on an upright ink pixel. That must hold at every angle, including exact and near quarter turns, for both small and large glyphs. Regressions here would show as ragged or shifted rotated text.

Today the turned-glyph path samples the whole tile pixel by pixel. For each pixel it calls `turn.ToCell` on the pixel centre and runs `std::floor` on both results. It then asks whether that upright cell pixel is inked. This is simple and matches the rule by construction. The cost is a full inverse transform, two library floors and an ink lookup for every pixel of the tile's bounding box, and most of those pixels are blank around a rotated glyph.

I plan to walk each surface row or column as a line. A line's centres move through the cell by a fixed step per pixel, so the walk can stay on one upright row for a stretch. It then paints runs between changes instead of testing every pixel. Floors of values in range can be done by truncation with a correction. This only pays off if it never disagrees with the per-pixel rule. Accumulated stepping, the point where a line crosses into the next upright row, and the reach clipping at the ends of a line are all places to be off by one. So the test I add now checks the device's output against that rule independently, pixel by pixel.

The test builds its own picture of the upright ink for the glyph 紀 in ＭＳゴシック. It covers the cell plus a margin of one em on every side, so centres that turn back outside the cell still read as blank rather than indexing out of range. It needs two sizes because the device takes two routes. At em 27 the glyph is probably within `TextLayout::MaxMaskEm` and comes from FreeType's mask, which I lay out with the mask's left and top offsets. At em 130 it is probably above that limit and is filled from the outline through `FillGlyph`, offset by the margin. Taking both branches on `MaxMaskEm` keeps the test right whatever the limit is.

The angles matter most. 0, 90, 180 and 270 are exact quarter turns. For those I set sine and cosine to exact 0 or ±1, because `std::sin` of π leaves a tiny residue that would make the expected image differ from an exactly axis-aligned draw. 0.4, 88.6, 91.3, 183.5, 268.9 and 359.7 are near quarter turns, where a line crawls slowly across upright rows and long runs build up stepping error. 30, 45, 78 and 301 sit far from them. The centre is at 101.5, 95.25 so that turned-back centres fall between pixel boundaries rather than on them.

The `TurnedGlyph` carries the forward matrix that puts the cell centre at the chosen point. The expected value turns each surface pixel centre back with the transpose. I draw in red on a 200 by 200 blank image through `RasterDevice::TurnedGlyphs`, which is why the test now needs the Raster header, `<span>` and `<cstdint>`. Failures are capped at five per angle so one bad stretch does not flood the log. An ink count above zero guards against a test that passes because nothing was drawn or the glyph landed off the surface.

Beyond the test, the sampling function has to be replaced by the line walker. It must choose rows or columns so that the upright row changes by less than one per pixel. Any helpers it needs, such as the faster floor and the reach bound, go with it. The existing test that compares glyph edges across the font-engine boundary should keep passing unchanged.